The Satztabelle frame builds its table straight out of the session's old form data, `session.system.Frm_Tavrel.Grid`, and the controls carry legacy names like `xpFrame_3` and `Grid`. The new main window has to be able to reach the table and refresh it after each session change. Tests and accessibility tooling need names that say what each control is.

Today `addSatztabelleFrame` takes a mutable `PlayerSession` and builds a `StakeTableView` on `session.system.Frm_Tavrel.Grid`. The widget binds to the old form's grid member, and the caller gets no handle back. The sibling frames are moving the same way. The aktive-Pleins frame drops its session argument and its `keepWhile` subscription, and now only appends its boxes to a shared `WindowControls`. `MainWindow::showSession` then calls `controls_.stakeTable->follow()` and pushes state into the controls. So this frame must store its table in `controls.stakeTable`, or that call goes through a null pointer.

I'll pass `WindowControls&` plus a const `PlayerSession&` and build a `StakeTable` on the session itself. I'm keeping the geometry, the accessible name "Satztabelle" and the `setTabKeyNavigation(false)` choice as they are. The object names become `satztabelleFrame` and `stakeTable`. The includes switch to `stake_table.h`, `window_controls.h` and `window_layout.h`. The test fixture's `grid()` looks up `stakeTable` by name, so tests should pin down that name and that the table follows the session after each click.